Exporting a picture sequence or movie copies every frame more often than it needs to. When the software rasteriser reads a frame back, the pixels land in the output's own readback buffer. The export hands-off copies them into a queued picture, and the movie writer copies them again into an aligned, padded staging frame before colour conversion. At export resolutions these full-frame copies cost real time on every frame. Export should read each frame straight into memory the encoder can convert directly, with no intermediate copy, and the results should stay the same.

Today ExportImage::OnFrame passes the pixels to PictureEncoder::hand. That function waits under m_mutex until fewer than two pictures wait, reuses a spare std::vector if there is one, and assigns the bytes into it. The encoder thread then calls mv::push_image_frame with the vector's data and size. That call has to copy into the aligned staging frame because a std::vector guarantees neither 64-byte alignment nor readable bytes past the end. On the direct readback path, GsOutputRaw first does glReadPixels into its own m_readback->pixels. So one frame goes through at least two memcpy-sized passes before the converter ever touches it.

The cleanest cut is to let the capture side ask its subclass where to read into. GsOutputRaw gains a virtual FrameBuffer(bytes) that returns null by default, so other outputs keep their own buffer. ExportImage overrides it and forwards to a new PictureEncoder::next. That returns the data of a buffer of type ff::PixelBuffer, aligned and padded by ff::kBufferPadding, which the encoder keeps in m_next. When hand later sees that the pixels are m_next.data(), it swaps the buffer into the Picture instead of copying. The encoder thread then calls mv::push_padded_image_frame, which per its contract converts without a copy. I prefer this over only making the hand-off copy aligned: that would still cost one copy, while reading straight into the final buffer costs none.

There are edge cases. The backpressure has to stay: next waits for room, the same as hand did, so the picture thread can't run ahead of the encoder by more than the queue allows. next only takes a new buffer when m_next is too small. After a swap m_next is empty, so the following frame fetches a spare again. If OnFrame ever arrives with pixels that are not m_next (the non-direct readback slots, or FrameBuffer returning null because there is no encoder), hand falls back to the old wait plus a spare buffer and a memcpy. Picture now records bytes separately, because the buffer is larger than the payload by the padding and can be larger still when reused. Passing pixels.size() would be wrong. Time spent waiting in next counts toward m_encodeUs, like the time in OnFrame.

Other things have to change with it. The header needs the Buffer alias, the bytes field and the m_next member, and it has to include media/MediaTypes.h. The stride must meet the padded contract of a multiple of 64 bytes. The direct path uses m_width * 4, which is only a multiple of 64 when the width is a multiple of 16, so I need to check whether widths are constrained to that, or whether push_padded_image_frame copies when the stride isn't aligned.

A test should export with the software rasteriser and check that the frames match the copying path. It should also check that the queue never holds more than two waiting pictures, and that a non-direct readback still encodes correctly through the fallback copy.